The code that reads a stored payload's method, header JSON and body back by id is buried inside the ingest coroutine, along with its own local struct. Other code that wants to resend a stored request has to copy that SQL. The read-back should be a reusable query in the queries module, and ingest should behave exactly as it does today.

Right now PayloadIngester::ingest declares a local StoredRequest struct. Inside an onPool lambda it runs SELECT method, headers, body FROM payload WHERE id = ?. It returns nothing when no row steps or any of the three columns is NULL, and otherwise returns the text method plus the header and body bytes. That logic is data access, not ingest logic. Every other payload query lives next to insertCapturedPayload and payloadById, so this one should too. I'm moving the struct and the function into the queries namespace, declared in the header with a comment that nothing comes back when the row is gone or a column is NULL.

The ingest call site becomes a one-line onPool lambda that calls the new function. It keeps its existing check that returns early when nothing comes back. The behaviour must match exactly: the same null checks, and the headers and body as raw stored bytes. A test should insert a payload and read it back by id, get nothing for a missing id, and get nothing when any column is NULL.